After a page save, the client makes two separate readLock calls to learn the new change tokens of the saved version and its master. A save whose reply never arrives can then be mistaken later for another user's edit. The client should take the tokens from the savePageData reply where the service gives them, and should still work with services that do not.

Today SavePageData executes "savePageData" and returns only the "id" and "masterPageId" from the results. ValidateAndSavePage then makes a separate group of readLock calls to remember the tokens of both versions. That costs a round trip. It also leaves a gap: another user's save could land between our save and the token read. So I read "lockUid" and "masterLockUid" from the same result set and pass them back in TPageSaveReply. I bind rq.Results() to a local reference once rather than calling it four times.

An older service may not send these fields. The header comment should say the tokens come back empty then, and the caller falls back to readLock unless both are non-empty. I still need to check that AsString on a missing field gives an empty string rather than throwing. A test should pin down both paths: tokens present in the reply, and tokens absent.